The zezctl simulator tests are skipped on Windows, because the plug-in finds its application-data folder through the shell and a test cannot redirect that. So the `--sim` path has no coverage on Windows.

These tests should run there too. They should use the real Ovelin folder and set aside any simulation and settings files already in it, as the maker-folder tests already do. Afterwards the user's files must be back in place, and tests in different processes must not clobber each other.

The test tool must also look in the same folder the plug-in uses. Today it reads the APPDATA variable, which can differ from the shell's folder.

On POSIX, OvScopedMakerFolder points XDG_CONFIG_HOME at a fresh temporary folder. On Windows it uses the real folder from `OvFileSpec::FolderPath(kOvFolderMaker)`. There it first takes a named mutex, `Local\OvMakerFolderTests`, so tests in other processes wait. It then renames `MonitorSimulation.txt`, `MonitorSimulationControls.txt` and `Settings.txt` to `.ovtest-saved` names. The destructor removes whatever the test left and renames the saved files back. The zezctl simulator fixture has no equivalent, so it calls `GTEST_SKIP` on Windows. It builds its description path from a temporary home, which only works where XDG_CONFIG_HOME steers the plug-in.

I need the same set-aside on Windows for the zezctl tests. Copying the mutex and rename loop into a second fixture would give two implementations of one protocol over the same folder. Worse, the two must agree on the lock name, or a maker test and a zezctl test could run at once and swap each other's files. So I'm moving the lock, the save and the restore into one shared support class. It takes a folder and a list of file names, and both fixtures hold it as a member. The lock has to live inside that class, under one name, so that every test touching the folder serialises on it. OvScopedMakerFolder then shrinks to computing its folder and, on Windows only, holding that member.

Member order matters because construction follows declaration. On POSIX, fHome and fConfig must come before fFolder, so XDG_CONFIG_HOME is already set when `FolderPath` runs in the initializer. On Windows, the files member must be declared after fFolder, so that it receives an initialised path. Destruction runs in reverse, so the files are restored while the path is still alive. The zezctl fixture follows the same pattern: on Windows it derives fFolder from `ApplicationDataFolder() / "Ovelin"`, and on POSIX from the temporary home. Description() then just appends the file name.

The zezctl tests only help if they write where the plug-in reads. `ApplicationDataFolder` currently reads `%APPDATA%`, and the plug-in asks the shell, and those can disagree. I'm switching it to `SHGetFolderPathW` with `CSIDL_APPDATA`, which needs `shlobj.h` after `windows.h`. It falls back to the Windows directory, as the plug-in probably does, and raises HostError only when both fail. It stays wide, so non-ANSI user names survive. The header comment changes to match.

Edge cases to handle: a listed file that doesn't exist beforehand has nothing to save, so its rename error is ignored. Any listed file the test creates is removed at the end. Errors are ignored on both save and restore. Tests should check that a file placed in the folder beforehand comes back unchanged, that files a test creates are gone afterwards, and that the zezctl `--sim` cases now run on Windows against the shell's folder rather than being skipped.